In the built dialogs, pressing Return while a push button has keyboard focus does not press that button, which is unlike a normal desktop dialog. For example, tabbing to Cancel and hitting Return should cancel. The dialogs should also be owned by the right parent window instead of whatever window happens to be active.

Today QtDialog creates each BuiltDialog with QApplication::activeWindow() as its parent. Every DLG_PUSH and DLG_DEFPUSH button is set with setAutoDefault(false), and only the DLG_DEFPUSH one is marked default. Because auto-default is off, a focused ordinary button never takes Return: QDialog sends the key to the default button, so Return on a focused Cancel confirms the dialog. The fix is to turn auto-default on for every push button while still calling setDefault for DLG_DEFPUSH. Then a focused button answers Return, and with focus on an edit or combo the default button still does. I'll add a comment saying so.

The parent should come from the shared platformDialogOwner() helper in platform/qt_owner.h, which the message boxes now use too. That way both pick the owner the same way and don't depend on activeWindow(), which can be null or the wrong window. A test should open each dialog (startup, map size, settings, attribute), focus the button with id 2, send Return, and check that the run result equals that dialog's cancel value.